The bulk-list functions for compounds and properties speak the host's interop language. They return integer handles and counts, and they write compound names into fixed-size char buffers. C++ callers end up looking tables up through the handle registry and copying text into buffers they don't need. Failures come back as a bare 0 with no explanation. The C++ interface should hand back the tables and records directly. Failures should record why they happened, and the conversion to handles and buffers should happen at the interop layer only.

Today GetAllCompoundsIdentifiers(int& handle) builds an EngineCompoundTable, registers it through interop::GetHandleFromObject, and returns the number of records. GetNextCompoundIdentifier turns the handle back into the table. It bounds the position by the table's own listedCount, returning -1 at or past that count and 0 past the found records. It builds inOrder lazily, then copies each field out, using CopyText into fixed buffers for the database name, name, alias and CAS number. GetAllProperties and GetNextProperty follow the same handle pattern. So handle management and buffer copying sit inside the bulk layer, and every failure other than being past the listed count collapses to 0 with nothing said.

I'll change the signatures so the getters return shared_ptrs (null on failure) and the readers take the table by reference. GetNextCompoundIdentifier hands out the EngineCompoundPtr instead of unpacking it. The count becomes the records' size or the table's size. Failures go through platform::NoteFailure with a reason: no lists loaded, negative position. I'm keeping the -1/0/1 return convention because callers still distinguish "past the listed count" from other failures. That lets the host wrapper keep its contract. BulkValues is moving the same way, so doing both keeps one style.

The handle registration and the fixed-buffer copies have to move into the interop wrappers, along with the missing-name and missing-alias checks. The CAS number still defaults to empty. Tests should pin down several cases: a null table when nothing is loaded; -1 at listedCount; 0 for a position between the records' size and listedCount; 0 for a negative position; records returned in position order; and the same contract for GetNextProperty.